Splitting a document by page is slow: marking each page costs one round trip to the office per page, so long documents take thousands of calls. Marking should happen inside the office in a single call whenever the office can run Basic, with the page-by-page path kept as the fallback. The test fake must be able to stand in for both kinds of office.

This file is the fake office bridge the tests use, and the bridge interface is gaining a pure virtual runBasic that takes a BasicModule, a function name and one object argument. It returns an optional list of strings: nothing when the office cannot run Basic, and it throws when the function fails. The fake has to implement the method or it stops compiling. It also needs a way for tests to choose between an office that runs Basic and one that does not. So I add a basicAnswer member, an optional string list, and runBasic returns it unchanged. Left empty, the fake behaves like an office without Basic, and existing tests keep taking the page-by-page path.

The implementation records the call as "runBasic(library.module.function)" so tests can count it, and it resolves the argument as a known document. With basicAnswer set, a test can check that MarkPages runs once, that jumpToPage is never called, and that no bookmarks are inserted.